The cleanup of the temporary check file on SIGINT, SIGTERM and SIGHUP saves and restores the earlier signal handlers in one shared slot per signal. That costs more than it earns. A second file made while the first still lives overwrites the saved handlers, and the destructor has to block signals just to put them back. The wanted behaviour is plain: while a file exists, a signal removes it and then ends the process as it would have. A signal the caller ignores stays ignored. Separately, a client's family name should not be stored twice next to its label.

Today `check_file_make` blocks the three signals. For each one it reads the current disposition into the global `cleanup_saved` array and installs `cleanup_on_signal` with `SA_RESETHAND`, unless the caller had set `SIG_IGN`. If `mkstemps` fails it calls `handlers_restore`. The `CheckFile` destructor blocks the signals again, unlinks the file, clears `cleanup.owner`, restores the saved handlers and unblocks. Because `cleanup_saved` is a single array, a second `check_file_make` overwrites it with the dispositions the first one installed. "Restore" then only puts `cleanup_on_signal` back, so the bookkeeping does not do what it claims once more than one file is involved.

The handler checks `cleanup.owner`. With the owner cleared it probably only lets the signal go through: `SA_RESETHAND` has already reset the disposition, and the signal presumably gets re-raised. I want to confirm that in `cleanup_on_signal` before relying on it. If it holds, leaving the handler installed after the file is gone behaves like the default disposition, and the save/restore machinery can go. I'll drop `cleanup_saved` and `handlers_restore`. In `check_file_make` I'll query each signal into a local `struct sigaction` and install the handler only if that query succeeds and the disposition is not `SIG_IGN`, so nohup's SIGHUP keeps being ignored. The failure branch no longer restores anything. The destructor shrinks to unlinking when `made` is set and clearing `cleanup.owner`. A comment there should say why the handler stays. Without the mask in the destructor, a signal arriving between `unlink` and the owner reset only makes the handler try to unlink a path that is already gone, which should just fail.

Restoring on every destruction is the alternative the old code suggests. I could fix it with a counter or a stack of saved sets, but that adds state to work around something that isn't needed. One assumption needs a look: that nothing else in the program installs its own handlers for these signals before a file is made. Replacing them permanently would otherwise change behaviour.

The second cleanup is `CheckClient::name`. It duplicates `client_family_name(family)` and has to be written out again in every `DEFAULT_CLIENTS` entry. I'll remove the field and the strings in that table, and build the label in `client_identify` from `client_family_name(pattern.family)` directly. Every other reader of `->name` or `.name` needs a search and a switch to `client_family_name`. Tests should check several things. A file exists while its `CheckFile` lives and is gone after a SIGTERM, with the process ending by that signal. After destruction, a SIGTERM still ends the process by that signal. An ignored SIGHUP stays ignored. A failed `mkstemps` still reports its `errno`. Labels for identified and default clients read exactly as before.